Several classes, this presence tracker among them, each hand-roll the same liveness guard: a private Alive struct holding a back-pointer, a shared_ptr to it, and manual nulling in the destructor. Deferred callbacks need that guard so they don't run after the object is gone. The duplicated boilerplate is easy to get wrong and should be replaced by one shared mechanism.

Right now PresenceTracker declares a nested Alive struct holding a PresenceTracker pointer and keeps a std::shared_ptr<Alive> m_alive. Callbacks it posts to the MainLoop, such as the idle-sampling timer and sleep/wake observation, probably capture a weak_ptr to that and check the pointer before touching the tracker. The same pattern appears in the settings draft, the launch-at-login service, the break engine and AppModel. Some of those also carry their own guarded helper. I'm replacing all of them with a single core Liveness member that hands out guarded callbacks and watches.

In this header that means including core/Liveness.h, dropping Alive and swapping m_alive for m_liveness. The harder part is in the implementation. The constructor no longer creates the shared state, the destructor no longer nulls the pointer, and every weak-pointer lookup becomes m_liveness.guard or a watch. Tests should pin down that an idle sample or sleep/wake callback arriving after the tracker is destroyed does nothing.